Each pattern-matching reader that runs over an item's page (the SKU list, main images, sale images, SKU pictures) prepares the page text for matching on its own. So the same large page is checked again for every reader. The page should be prepared once per item and shared by all of them, because that repeated work costs time on big pages.

Today readSkuList takes a string_view and builds its own RegexSubject from it. skuPictures does the same. saleImages passes the raw text to the matcher, which probably wraps it again. For one item page this means several subjects over identical text, and each one repeats the up-front check. My plan is for these readers to take a const RegexSubject&. The caller builds the subject, and ItemWork builds one lazily from pageText through page() and caches it in an optional. The cache is only valid because pageText does not change once the page has been read, so the comment needs to say so. A subject held per call site would not help, because the readers run as separate engine steps.

In this benchmark, fixture() and the skuAndAttributes loop now wrap item.page in RegexSubject before calling readSkuList. The measured cost still includes building the subject, as it did before. attributeListText keeps taking the plain text. The SKU list tests, the sale image tests and the fuzzer also have to wrap their input. The SKU list tests should pin down that the results are the same as before for every layout.